Opening a file with the default application can leave a zombie process behind. The process is started with xdg-open and watched until it ends. If the window that asked for it closes before xdg-open exits, the watching stops and the child is never reaped. The exit status should always be collected, however long xdg-open takes and whatever happens to the window. The failure message should still appear only while the window that asked is alive.

Today openWithDefaultApplication spawns xdg-open and then creates a QTimer parented to `context`. On each tick the timer calls waitpid with WNOHANG, and once the child is done it stops, deletes itself, and reports a non-zero exit through `failed`. Because the timer is a child of `context`, destroying the window also destroys the timer. If that happens before xdg-open has exited, nothing ever calls waitpid for that pid, and the process stays a zombie. The watch's lifetime is tied to the wrong object. It should live as long as the child is unreaped, not as long as the window.

I'll parent the timer to QCoreApplication::instance(). If no application object exists, I fall back to `context`, so nothing changes when there is nothing better to own it. Then the callback can no longer assume the window is there. I'll capture a QPointer to `context` and call `failed` only while that pointer is still non-null, so a closed window never gets a message meant for it.

I prefer this to blocking in a destructor or detaching a thread that waits, because the window's thread should never wait and the timer approach already fits the event loop. The reaping condition itself stays as it is, including the EINTR retry and the WNOHANG zero return.

A test should close the context before a slow child exits, then check that the pid gets reaped and that `failed` is not called.